The ADF gauge and the ADF helpers name the host's token variables and key events with bare numbers, such as 16 and 18 for the active frequency and hex codes for ident on/off and frequency set. The panel host's radio effects repeat the same numbers on their own. Nothing ties the two together, so a typo or a wrong code goes unnoticed and the code is hard to read. The ADF code should use the simulator's shared, named identifiers for every variable and event, and behave exactly as before.

Right now the ADF gauge reads the active frequency through adf::active_digits_variable (16) and adf::active_tenths_variable (18). Both are declared in the ADF header. Ident goes through file-local constants, 0x10131 for on and 0x1012C for off. The header also keeps set_below_1000_event and set_from_1000_event for the frequency-set keys. The panel host has its own adf_digits = 16 and adf_tenths = 18, and it passes raw event codes into add_band. Each side carries its own private copy of these numbers.

The project has a shared simulator_numbers.h that the panel host code also includes, so I'll take VAR_ADF_FREQUENCY, VAR_ADF_FREQUENCY_TENTHS, KEY_ADF_IDENT_ON/OFF and KEY_ADF_FREQUENCY_SET/HIGH_SET from there. The local aliases and constants go away. I could rename the local constants or move them into one ADF header, but the host side would still need its own copy, and only a single shared list lets tools and the host agree. The header comment that talks about "token variable 16/18" should name the variables instead. The static_asserts in the header should compare against the new key names, which checks at compile time that setting_for still picks the high-set event for the preset 12345.

The risk is a value mismatch. I need to confirm that each shared name resolves to the number it replaces. Those are 16 and 18, 0x10131 and 0x1012C, and 0x1024A and 0x1024B. Otherwise a power-off would silently send the wrong event. A test should pin those values, or check that a gauge ident click produces the same key event the host's ident effect listens for. The other radio files will need the same sweep.